When two characters hurt each other with body attacks in the same frame, the hero's "damaged by a body attack" trigger fires before the other character has taken its own damage. A flow on the hero that checks the attacker's HP therefore sees it still untouched. The wanted order is to apply both damages first and only then run either character's "damaged" trigger, so each trigger sees the real outcome of the exchange. Older games may rely on the old order, which is attack and trigger together, so the system's compatibility switch for triggers must keep it available.

As I read it, the collision pass that `CollideGroups` drives handles each body-attack pair in turn. It probably deals one side's damage and fires that side's "damaged" trigger straight away, then moves on to the other side. The only evidence I have in this file is the behaviour the test has to tell apart, so I still need to check the collision code itself. The result is that a flow started by the first hit reads a world where the second hit has not happened yet. That makes status conditions on "target 1" (the one that hurt you) misleading.

My fix is to split the exchange into two phases: take both damages, then raise the triggers. I keep the current per-attack path behind `g_System.m_bCompat759Trigger`, so old stages that depend on the earlier ordering still behave as before. I could reorder silently, but that would change existing games with no way back. Making the old order the default would leave the wrong behaviour in place for new work. So the switch keeps its default of zero and means the new order.

The test builds a hero flow with timing 1, `m_bTimingTarget` 1, and a status condition that target 1's HP equals 100. Both the hero and enemyA get a body power of 10, and enemyA is placed at 10 so the two overlap. enemyB sits at 400 and should stay out of the exchange. In the new order enemyA is already at 90 when the hero's trigger is checked, so the flow must not start. In the old order it must start. That depends on the hero's attack being resolved first, which I still need to confirm in the group iteration. In both cases `CollideGroups` should return 0 and both characters should end at 90 HP.

Each case needs a clean state. A body hit probably leaves immunity behind, so I reset `m_nImmuneSteps` and clear `m_lstImmuneFrom` on both characters. Without that, the second case would deal no damage at all and pass or fail for the wrong reason. I also reset HP and the flow's `m_bRunning`, `m_bStartedThisFrame` and `m_bTriggeredThisFrame` flags. I assert there is exactly one flow after `SetFlows`. At the end I set the switch back to 0 so other tests run in the default order. This needs the system header for `g_System`.

Separately, the global `g_pfPlaySystemSound` pointer is being replaced by shell hooks. Other tests move to `cPlayShell` with `SetPlayShell`, so this fixture's setup and teardown must switch to `g_HookShell.m_pfPlaySystemSound`. That member probably lives in a test helper that forwards to the shell. I should check every remaining user of the old global so nothing still sets it.